The shared transfer record holds sender-only state alongside the fields both roles use: the chosen files, the index of the file now sending, the send size and position, the open file being sent, and folder bookkeeping. The Sender's run should belong to the sender side alone, and the tests that probe or bend it should keep working.

Today TransferState, one per station and serving both roles, carries filesToSend, restart, emptyFolders, receiverFolders, fileIndex, sendFileSize, sendPos, silenceAsked and the sending DiskFile. ResetTransferState resets all of it by role. SenderSide, ExtendedSender and the folder part all reach into m_c.s for these fields. I am moving them into a SenderRun owned by SenderSide. I declare it before the parts that hold a reference to it, so they get a live object at construction. SenderSide gets Choose, ResetRun, FirstStage and a read-only Run(). The shared reset then only takes the record back to Idle, and each side resets its own state.

Some tests write into sender state on purpose. This one shrinks sendFileSize mid-file so that both sides end with error nine. For those I add RunForTesting, which returns the run as writable and makes that bending visible. Every other test that reads sender state reads it through Run(). This test should still show "Incorrect filesize received" on the receiver, and the box saying it expected 20000 bytes but received 3000.